Today a model 5 sheet, printed from the command line or from the label screen, always puts each nutrition table next to its "ALTO EM" mark. On a real package the mark goes on the upper half of the main panel and the table goes somewhere else. So users need to print a sheet that has only the tables or only the marks. When a sheet of only marks would come out blank because the table has no mark, the program should refuse and explain why.

The command-line label path builds a LabelRequest from the arguments, with an optional layout, the name flag and the sheet flag. ComposeLabel copies the layout and the name into a LabelChoice and saves them. DrawLabel refuses a sheet that is too large and then saves the picture. Nothing says which half of a model 5 label to draw, so I add a part to LabelRequest that defaults to Both. It comes from two new switches, so-tabela and so-selo. Both switches together is a usage error. Either one without --folha, or with a layout other than kNutritionTableModel, is also a usage error, because the choice only means something on a model 5 sheet. ComposeLabel passes the part into the choice. The choice is set per print and never written to the label file, so ComposeLabel sets it after any layout handling and it does not depend on whether a layout was given.

The edge case is a table with no mark when the user asks for marks only: the sheet would print blank. Right after the too-large check, DrawLabel calls EmptySheetPart with the label file and the choice. If it returns a reason, I prefix it with the preparation's shown name and raise a UserError. The same call backs the screen's check before printing. Tests should cover these cases: both switches together, a switch without --folha or with another model, the marks-only refusal for a table with no mark, and that a normal sheet still defaults to Both.